The device settings (vertical, skip bitmaps, latin, flow control, line speed and so on) are listed separately in the station config struct, the STATION.INI reader and writer, the station dialog and the CLI flags. Adding or renaming a setting means touching every list, and the lists drift apart. I want one description of the settings that all of these follow.

Today the station header declares its own StationSettings struct with seven bools and a lineSpeed index. The INI code keeps a BoolKey table of key strings and member pointers, plus a separate "line-speed" branch. The dialog lists the IDC_ checkbox ids by hand, and the CLI registers each flag in addOptionFlags, except --skip-bitmaps, which it adds directly on the write command. These are four copies of the same facts. I'll make StationConfig::settings use the shared WriteSettings from the writer's settings header, and have the INI reader and writer walk the settings rows instead. A row with an INI key and a member is a 0/1 flag. The row with an INI key and no member is line speed, parsed through lineSpeedIndex. Settings without an INI key stay off, and the comment should say so.

Tests should pin down that every old key still parses and round-trips through formatStationIni unchanged. Unknown or invalid line-speed values must still be rejected. An out-of-range index must still be clamped on write.